The wedge calibration test only checks that automatic bounding finds the right number of boxes at each supported resolution. It never checks where those boxes are, so a detector that finds twelve boxes in the wrong columns, or shifted by one step, still passes. The test also places the step edges with a formula that rounds from the dark end, which is not how the wedge's step widths are defined. I want each found box checked against the step it belongs to, with edges fixed from the wedge's own widths, for both orientations of the image.

Today `write` computes the step edges itself. It converts the widths to pixels with `px`, rounds the first step (7 mm), the last (6 mm) and the run of 5 mm steps separately, places the dark end, and then walks back to `b[0]` from there. The image it writes matches those edges, and the test then only compares `cal_auto_num_boxes()` to `kSteps`. Because nothing checks positions, any column error in `cal_auto_bounds` goes unseen. Checking positions against that formula would be weak anyway. It is arithmetic of the same kind the detector probably does, so a shared rounding mistake would pass. It also rounds from the dark end with chunks rounded on their own, so its edges drift a little from where the step widths actually fall.

So I want the edges written out by hand as tables for 100, 150, 200 and 300 dpi. Each edge is the column nearest to its cumulative distance from the white end after the 30-column margin. Edge k is the first column of step k, and the last edge is the first column past the dark end. At 100 dpi, for example, 7 mm is 27.56 px, so the second edge is 58. The image writer then just uses `edges(dpi)`, and the width stays the last edge plus 40. Because one table feeds both the picture and the expected bounds, the two cannot disagree. Every column is written as before; only the edge positions move slightly, probably by a column near the dark end. I'll make any other dpi fall back to the 300 table. That is only a default, since the test loops over the supported resolutions.

The new check goes after `cal_auto_bounds`. For each k I fetch the box with `cal_auto_box` and treat its right edge as exclusive. I count from the white end: when the image is mirrored (`white_left` false) I map the box back with lo = width − box[2] and hi = width − 1 − box[0]. Then lo must be at least edge k, and hi must be below edge k+1. Step 0 is the exception. The writer fills the columns before `b[0]` with step 0's value, so that margin really is part of the first step, and its lower bound is 0 rather than 30.

This pins down that each detected box sits wholly within its own step, in order from white, at every resolution and in both orientations, not just that the count is right. I use `ASSERT_TRUE` on fetching the box so a missing box stops the test. I attach the step index to each expectation so a failure names the step that is off. The calibration checks that follow stay as they are.